A mail box name that already carries the extension in another case, such as "mail\jdoe.NSF", still gets ".nsf" appended and becomes "jdoe.NSF.nsf", a file that does not exist. A name that ends in ".nsf" in any case should be used as it is.

When IPHCR::receiveElements reads a MailBox row, it converts the text to LMBCS and appends ".nsf" unless a case-sensitive find for ".nsf" succeeds. The check only knows the lowercase form, so "jdoe.NSF" or "jdoe.Nsf" gets a second extension, and the current test even pins that as "mail\jdoe.NSF.nsf". I don't want to switch to a plain case-insensitive "contains" check, because that would drop the extension from names like "jdoe.NSF.bak". I also keep today's rule that a lowercase ".nsf" anywhere counts, since "a.nsf.bak" already relies on it. So I'll add a small helper that keeps the existing find and also accepts a case-insensitive match on the last four characters through StartsWithNoCase. A size guard covers names shorter than the extension.

The test should now expect "jdoe.NSF" and "jdoe.Nsf" unchanged and "jdoe.NSF.bak" to gain ".nsf". It should also cover "NSF" with no dot, which becomes "NSF.nsf". The existing cases stay as they are, including the empty name giving ".nsf".